Every kdw-cli subcommand parses its own options, counts its own positional arguments, prints its own usage line and loads its own .sin files. The code for export and import is one more copy of this, and commands like read, write and diff also reach into global program state for the program directory. The work is to move all subcommands onto one shared way of taking options, checking arguments and loading images, with their environment passed in explicitly. For export and import the command line and the exit codes should stay as they are.

Today export and import both go through a local csvArguments helper. It copies the argument list and takes --format (default "grid") and --lang (default "eng") with takeOption, which raises a missing flag when a value is absent. It maps the format through formatOption and the language through languageOption. If anything is missing, the format is unknown, the language is negative or there are not exactly two positionals, it returns nullopt and the caller prints its own usage line. Each command then calls loadSinFile on the first positional, returns BadInput if that fails, and only then touches the CSV. Export writes it with writeUtf8File. Import reads it with readUtf8File, runs importChannelCsv, lists refusals and saves.

The same shape, take options, check the count, print usage, load .sin, appears in write and diff, and all but the load appears in read. Those commands are moving to a shared prepare step that takes a declarative description: usage text, value options, flags, minimum and maximum positional counts, how many leading positionals are .sin files to load, and an optional extra check. All commands also get a new first parameter carrying context such as the program directory. Export and import don't need the context, but they must take it so the dispatcher can call every command the same way. I leave the parameter unnamed.

I'll keep one small local prepareCsv, because export and import share everything except the usage text. It declares a format option named --format with default "grid", plus the shared LanguageOption. It asks for exactly two positionals with one .sin file. It adds a check that runs formatOption on the parsed value and returns the usage string when that is nullopt. That check replaces the old `!format` branch. Because it runs inside prepare, a bad format still produces the command's usage error rather than some generic message. The lambda captures usage by value, so it does not depend on the caller's string living as long as the spec. I could have put format validation into the shared layer as an enumerated option type, but only these two commands have it, so a check hook is enough.

After prepare succeeds, each command re-derives the format with formatOption and dereferences it directly. That is sound only because the check has already refused every value where it would be empty, so the two must stay in step. The language now comes already narrowed in run->language instead of a cast from int. The loaded image is run->images.first(). The CSV path is the second positional, and for import the .sin path is the first, which is needed for the "was not changed" message and for saveSinFile. Write and read errors on the CSV still go through usageError with the same wording. Load failures and usage failures now come back through run.exitCode(). I still need to confirm that this yields BadInput for a .sin that fails to load, as before.

One difference to check: read and write used to reject a positional starting with "--", but csvArguments never did. Whether prepare now does so for every command needs a look. If it does, a stray unknown option on export becomes a usage error instead of a file name, which seems right. The order stays the same: the .sin file loads before the CSV is read, so a bad .sin still wins over a missing CSV.

Tests should cover these cases:
- Export with no --format writes the grid layout.
- An unknown format, a missing option value, and one or three positionals each give the export or import usage line and its exit code.
- A corrupt .sin gives BadInput.
- An unwritable output path gives the "cannot write" message.
- An import with bad lines lists each refusal prefixed by the CSV path, reports the .sin as unchanged, and leaves its bytes untouched.
- A good import saves the file.